Playback places each elementary stream's presentation stamps on the timeline with no reference to the broadcast's own clock. Audio that arrives only shortly before its time can end up behind "now" because video was sent far ahead, and after a transponder switch new streams can join the old clock's era. The demultiplexer should give the timeline the stream's clock reference, so that each stream keeps its own lead and a changed clock starts afresh.

Today `TMpeg2Demultiplexer::OnInput` cuts the input into packets. For every packet without the transport error bit (the 0x80 bit of byte 1), it reads the 13-bit PID and hands the packet to the output pins indexed under that PID. Nothing reads the adaptation field, so the PCR carried there never reaches `timeline_`. Without a clock reference, the timeline can only place streams by their stamps relative to one another. That is why a stream sent with a small lead inherits the large lead of whatever was mapped first. It is also why stamps from a new transponder that happen to lie near the old era get merged into it.

I'll add a small free helper that returns the 33-bit PCR base only when three things hold: the adaptation-field bit (0x20 of byte 3) is set, the field length in byte 4 is at least 7 so the six PCR bytes fit, and the PCR flag (0x10 of byte 5) is set. The base is assembled from bytes 6 through 9 plus the top bit of byte 10. I leave out the 9-bit extension because the base is already in the same 90 kHz units as PTS, which is what the timeline compares against. The call goes before the pin loop and does not depend on `pidIndex_`, because the PCR PID often has no pin attached. I pass the PID along so the timeline can notice a clock change. Rather than first learning the program's PCR PID from its map, I take whatever reference arrives, which keeps the demultiplexer simple. Packets flagged with a transport error are skipped as before, so a PCR from such a packet is never used. The timeline side, meaning `ClockReference` and the era logic, has to support this and is tested on its own. A demultiplexer test should feed a packet with a PCR, one whose adaptation field is too short, and one with the flag clear, and check that only the first reports a value.